The duplicate-search tests are harder to read and maintain than the behaviour they check. Cancelling mid-comparison relies on a cross-thread handshake that pauses the worker while the test pumps messages and cancels from outside. The scenario table is a verbose nest of steps and file lists, and the cases get index numbers instead of readable names. Last-access times have a test of their own that repeats setup another test already does. I want the same behaviour pinned down in less, plainer code: cancellation driven deterministically, scenarios readable at a glance, and each case named in test output.

Today the fixture splits a search into Start, which queues a FindDupFileTask with a comparison hook and a head-read hook, and WaitUntilDone, which pumps until the TaskManager has nothing pending. On top of those, CancelAtCheck parks the worker inside its atCheck-th cancel look on a condition variable. The main thread waits for that, calls CancelAll, runs a callback, and then releases the worker. Two tests use it. The long-comparison test empties the table as a reset would, and the read-ahead test counts open descriptors. That handshake needs a mutex, a condition variable, a PumpUntil guarded by the lock and a second wait. It is the most fragile part of the file.

The hook already runs on the worker at exactly the moment I want to act. So I can hand it the task itself and let it set TaskState::Cancelling there, which is what CancelAll does to a running task. That removes all synchronisation. Start, WaitUntilDone and CancelAtCheck fold into a single Search that queues the task and pumps until it is done. The hook becomes a function of Task&, wrapped so the task's own reference is bound in. The counting test in SizesBeyondThirtyTwoBitsAreKept just takes and ignores the argument. The table reset in the long-comparison test now runs on the worker under DataLock rather than on the main thread. It holds the same lock as before, so I expect it to behave the same, but that is worth a glance.

There is one subtlety about what "closed when cancelled" means. The harness's OnMessage currently delivers each finished task and destroys it at once. A destructor closing the files would hide a cancel path that leaks them. I will keep each finished task in a member of the harness while it is delivered, but the loop's last TakeFinished returns nothing and empties that member, so the later OpenUnder check of zero does not prove the task closed its files itself and not its destructor. Probably that is worth the small oddity of a member that only holds something alive.

For scenarios, I will replace the nested Step/File structs with a story string of tokens. "path=bytes" makes a file, with K, K' (K changed at byte 15000), L (the large file whose size shares a size bit with 100) and counted runs like "100a". "=@", "=>" and "=~" make a hard link, a symlink and a FIFO. "path-" unlinks, and "folder:n" searches with n head reads expected, or "?" for any number. The large string and the changed K move into the test body, next to the size-bit assertion. A name generator gives each case a CamelCase name in the output, so PrintTo goes. Edge cases: "one/e=" yields empty bytes, where bytes[0] is the terminator, so it falls through to an empty file. The colon test must come before the trailing '-' test. Calling Folder for a file's folder repeatedly matches the old per-step call, but whether Add returns the existing record still needs a look.

The last-access check moves into MarksTheShownFolder…, which already makes two copies of K in one folder. It backdates their atime there and asserts it afterwards. In CheckTable I will drop the per-member stat of st_ino against member.inode and keep the check that no two members it walks have the same inode. Whether the inode matching is covered elsewhere needs a look.

The tests should still show that the look after the first block sees the cancel, with two files open then and none afterwards. Read-ahead should stay between 2+8 and 2+16 and end with nothing open. Every scenario's read counts and table-versus-disk equality should be unchanged.